Programs under test sometimes fail to start on the per-test virtual X display, with SDL reporting "x11,wayland not available". The failures are intermittent and make the test suite flaky. Every program started on this display should connect reliably, however many short-lived connections the tests themselves open and close alongside it.

XvfbDisplay forks and execs Xvfb with -displayfd, a screen size and -nolisten tcp, with stdout and stderr sent to null. It passes nothing else, so the server keeps its default behaviour. By default an X server resets whenever its last client disconnects, and during that reset it drops any connection that is still being set up. The tests open brief connections of their own, such as listing windows or grabbing the screen. If one of those closes just as the program under test is connecting, the server resets and the program's handshake is cut off. That is probably where SDL's "x11,wayland not available" comes from.

I could retry the program's start or keep a dummy client connected for the display's whole lifetime. Both add moving parts. Xvfb's -noreset flag removes the reset entirely, and it only needs one more argument to execl, placed before the terminating nullptr. I'll also explain the reason in the header comment so nobody removes the flag later. No other call sites should need to change. A useful test would start the program repeatedly while opening and closing throwaway connections, and check that every start succeeds.